Key releases never reach the controls, so Space cannot press a focused button or choice in any window except the rig form, which handles this on its own. Keyboard users elsewhere cannot activate buttons or radio choices with Space or Enter. Every window's key handling should give this behaviour, with no per-form code. Disabled buttons must still do nothing, and Enter in a field must press nothing.

The window kit's KeyTable::Handle runs a bound key's action. It swallows unbound function keys and Escape, and it swallows key releases as well. A QAbstractButton acts on the release of Space, so a focused button never clicks. FormRig works around this by putting an event filter on each of its buttons and clicking the button on a press of Space, Return or Enter. Other windows have no such workaround. I want to move that logic into KeyTable::Handle, after bound keys have been tried. On an unmodified Space, Return or Enter, if the focus widget is a QAbstractButton, it is clicked when enabled, and the key is consumed either way. Doing it centrally is better than copying the filter into each form. I then remove the FormRig filter installation and the button branch of its eventFilter, and extend the KeyTable header comment to describe the new behaviour.

Keys bound in the table still take priority. Modified presses fall through to the focused control as before. A focused QLineEdit is not a button, so Enter there presses nothing. My test should show three things. Space and Return on a focused enabled button each click it once. Enter in a field does nothing while the button is disabled. Space on a RadioGroup item selects it, which shows that choices work too.